The test fixture's accessors for the by-date, by-activity and main stats windows each repeat the same lazy-creation logic: create the window from stats, clock and notice on first use, then keep returning it. Each new window type means copying this block again. I want one shared path for this, with no change in behaviour.

Right now byDate(), byActivity() and main() each check their own unique_ptr member (m_byDate, m_byActivity, m_main). If it is empty, they construct the window with stats, clock and notice and then return a reference to it. The three bodies differ only in the member and the type. That duplication is the whole problem. The fix is a private member template that takes a unique_ptr<W>& and deduces W from it, creates the window on first use, and returns *window. Then each accessor shrinks to a single call. I prefer a template over a macro or a shared base-class pointer because every window type is built with the same three arguments and the callers need the concrete types back.

Behaviour has to stay exactly as it is. Construction stays lazy, repeated calls return the same object, and stats is read when the window is first created, so whatever load() did beforehand still counts. report() picks between windows by a flag, so I'll probably leave it alone. The existing tests that use these accessors should pass unchanged. If I add a check, it should confirm that two calls return the same instance.